Rebuilding a tree over and over, when most child nodes keep their kind and have a single owner, costs more than it should. The common path through the helpers that fit a child list to new content pays for the rare path. That rare path is making a fresh node, or cutting off leftover children. The common path is reusing the node already at a position, or finding nothing left to cut. Both should be cheap and inlinable at every call site. Behaviour must stay exactly as it is now.

Today `placeAt` first checks whether `list[at]` exists and is `reusable`, meaning it has the same type and a use count of one. If so it returns the existing pointer. Otherwise it makes a node with `makeNode`, sets its `parent` and `index`, and either puts it in the slot or pushes it on the end. `cutList` returns early when `from` is at or past the end. If not, it walks the tail, which involves a weak document pointer, and erases the tail. Each function has its cheap check fused with a large body, so the compiler probably won't inline them. Every call then pays a full call even when the answer is "reuse" or "nothing to cut".

I plan to split each function in two. The check moves into a small inline wrapper, and the slow work goes into a separate function marked `[[gnu::noinline]]` (`placeNew`, `cutTail`). That keeps the cold code out of the callers, and `[[likely]]` marks the reuse branch. I prefer this to marking the existing functions inline, which would drag the allocation and erase loop into every caller. Callers keep the same names and signatures, so nothing else needs to change.

The conditions have to carry over exactly. Reuse still requires `at < list.size()`, and cutting still happens only when `from < list.size()`. `placeNew` keeps both the replace-in-slot and push-back cases. Tests should cover reuse of a sole-owned node of the same type, replacement when the node is shared or of another type, appending at the end, and a cut from the end or past it leaving the list untouched.